The sparse solver for images in x_0 .. x_{b-1} runs on any large-prime field with b of at least 2, however big its inputs are. When the images have a high total degree in x_0, or a power of x_0 carries many terms, it builds dense rows and per-group tables whose memory grows without bound, far past what is sensible. For such inputs it should decline up front, so that the dense solver, which lifts, takes over. Memory use then stays bounded, and ordinary inputs keep the sparse path.

Today the sparse path is skipped only when b is below 2 or the modulus is below kMinPrime. Otherwise it goes straight to building SparseSolver instances for up to kAttempts random points. Its storage is the rows: the number of points times (D + 1) times D words, where D is the summed degree in x_0 of the images and the number of points is one more than the largest group. On top of that, each group keeps inverse powers and check powers. Nothing caps any of this, so a big input can blow memory before any attempt fails.

I want a cheap estimate before the RNG is seeded. For each nonempty image I take its x_0 degree from the first term (front), then count terms per power of x_0 in one pass. From those counts I gather D, the largest group, the sum of squared group sizes and the total number of members, over exponents below d. The estimate is points·(D+1)·D plus the squares plus members·points, compared against kMaxWords, which is 2^22. It is simpler to reject outright than to make the solver stream or shrink its tables, and the dense solver already handles these inputs by lifting.

Overflow needs care. If D, the largest group or the member count goes past 2^20, I return the all-ones word. Any of those past 2^20 already exceeds the budget. Below that limit each factor fits, so the product stays within 64 bits. Empty images are skipped. Tests should check three things: an input just over the word budget gets nullopt, a typical input still solves sparsely, and a pathological degree saturates without wrapping. Whether callers fall back correctly when nullopt comes back still needs a look.